The main window has two gaps. First, quitting ends the app at once, even though the controller should first tell the connected device it is going away and then release it. The quit should wait for that before it exits. Second, there is no way to look at the app without real hardware. Reviewers and people taking screenshots need a review/demo mode. It should fill the sidebar with sample routines and tags, make them browsable (opening a tag shows its detail pane), and never start a device scan. Both behaviours need test coverage in the main window tests.

The main window test fixture's open() always calls makeController() and then builds a TavrikLinkApplication around controller.get(). That works as long as every test wants a fresh controller. A demo-mode test needs to create the controller itself, put it into demo mode with beginReviewDemo() before the window exists, and only then open the view. So open() gets a newController flag that defaults to true. Existing callers stay as they are, and the demo test passes false so its prepared controller is not replaced. I prefer this to splitting open() into two helpers because the rest of the setup is the same in both cases.

For quit, the current walk-through test triggers quitAction() and expects exits to be { 0 } straight away. Once the controller tells the device and lets go of it, the exit callback runs later. The test should settle() first, trigger the quit, and assert that exits is still empty. Then it advances the scheduler by 300 ms, settles again, and checks for { 0 }. The 300 ms probably has to cover whatever grace period the controller uses. I still need to check the controller's value so the test does not pass by accident on a shorter path.

The demo test should pin down several things. isReviewDemo() is true. The main content is the navigationSplit rather than the connection overlay. The sidebar has exactly as many routine rows as routineSummaries() and as many tag rows as tags(), and tags() is not empty, so the tag check means something. central.scanCount stays at 0, because the demo must never look for a device. I count rows with std::count_if and find the first tag row with std::find_if, which means including <algorithm>. Activating that row and processing events should show the tagPane detail. A saveShot("demo") also keeps a screenshot for review.